On the support dialog, the home page, help file and buy buttons are too narrow for their labels, so the text in the dialog pictures gets clipped. All three buttons should show their whole labels, stay aligned as a column and not run into anything else in the window.

The three support buttons (IDC_SUPPORT_HOMEPAGE, IDC_SUPPORT_HELPFILE, IDC_SUPPORT_BUY) each start at x 239 and are 100 units wide, so they end at 339. Labels such as support_config::kHomePageLabel and "Open Help File" probably come out wider than the face allows once the picture text is measured. The new rollout test requires a push button's text width to be at most its pixel width minus 4.

I will widen all three to 110 and move their left edge to 229, so the right edge stays at 339 and the column keeps its line. Growing leftward is safe because the Quillstream logo ends at 179 at the same height. The OK button, 295 to 345 at y 226, stays below the button at y 202 (height 14). The buy button is empty in the template and its text is probably set at run time, so the extra width likely helps it too; that still needs a look. The template test should check that every text fits and that no controls overlap.